Asset URLs are answered by resolving a path inside the data folder and returning its name, which the scheme handler then opens separately. The file served can differ from the file checked. The served file should be exactly the one checked, and the small helpers should be shared.

Today `asset_file` returns a resolved path, and the scheme handler turns it into a string for the view to open later. The check and the open are separate steps, so what gets read need not be what passed the check. I am changing `asset_file` to return a `FileHandle` that is opened, confirmed to be a regular file inside the data folder, and checked again. The handler then passes its descriptor on with `release()`, returning -1 when there is no registry. The `FileHandle` type comes from `support.h`, which replaces `paths.h` in the includes.

As part of that consolidation, the test helper header no longer defines `EnvGuard`. Its save-and-restore of environment variables through `setenv` and `unsetenv` probably belongs with the shared helpers now, and every test that uses it needs a look to make sure it still finds it. Tests should pin down several cases: a path escaping via ".." or a link yields an empty handle, a directory or other non-regular file yields nothing, and a valid asset yields a readable descriptor.